When an entry field is confirmed, what is typed is not judged as a finished number. Text that is too long, or a number beyond 2147483647, is reported as "Caractère non valide.", which misleads the user. An empty entry, or a lone sign or separator, is taken as zero without any complaint. Blanks picked up when pasting a number are probably refused too. A confirmed entry should get a message that names the real fault. A number that is merely too large should be capped at the limit, not refused, so that fields like the integration time react sensibly when Enter is pressed.

Today `Parse` has two jobs. It checks text while it is being typed, through `CheckEntryText`, and it also converts the text. Its helper `DigitsToInt` returns a plain bool, false both for a non-digit and for a value past 2147483647, and every caller turns that false into `EntryBadCharacter`. Text longer than `EntryMaxLength` also comes back as `EntryBadCharacter`. An empty text returns `EntryOk` with a value of 0. `EntryMessage` has cases for the separator and bad-character statuses, and any other negative status falls through to the bad-character text. So two different faults both reach the user as one wrong message.

I want distinct statuses: `EntryTooLong` for the length limit, `EntryTooLarge` for the 32-bit limit, and `EntryNoNumber` for a confirmed entry that holds no digits. Each needs its own French text in `EntryMessage`. The constants themselves probably live in the shared header next to `EntryBadCharacter`, so they have to be declared there as well.

`DigitsToInt` will return one of these statuses instead of a bool. It should look at every character before reporting a size problem, so "9999999999x" is still a bad character. Once the value passes the limit I stop adding digits to it. A 255-character run of digits would otherwise overflow even an int64. In the one-separator branch I check the fraction first. It is cut to `EntryMaxFractionDigits`, so it can only fail on a bad character, and a bad character there should win over an integer part that is too large. I report that failure as `EntryBadCharacter`, then return whatever the integer part reports.

For a confirmed entry I want a separate reader rather than a change to `Parse`. While the user is typing, an empty field or a lone "-" must stay acceptable, or they could never start a negative number. That rule belongs to `Parse`. The new reader first trims spaces, tabs and no-break spaces from both ends, since those come from pasting and cannot be seen. It treats an empty result, or a single "+", "-", "," or ".", as `EntryNoNumber`. Everything else goes to `Parse`. When `Parse` reports `EntryTooLarge`, the reader saturates to 2147483647, or to its negative when the trimmed text starts with "-", and returns `EntryOk`. I prefer saturating over refusing because the callers clamp into their own range anyway. The integration-time handler is moving to a reader that clamps and shows the refusal message on failure. An enormous number plainly means "as much as possible", while a stray letter is a real error.

Behaviour changes for existing callers. `CheckEntryText` keeps calling `Parse`, but it can now get `EntryTooLong` or `EntryTooLarge` where it used to get `EntryBadCharacter`. Any caller that compares against `EntryBadCharacter` specifically, or only checks for a negative status, still needs a look. The saturation sign test reads only the first character after trimming, which relies on `Parse` accepting the sign only in front. I believe it does, but I should confirm.

Tests should pin down the following. "2147483647" is accepted and "2147483648" gives `EntryTooLarge` from the as-you-type check, and the finished-entry reader caps it. "-99999999999" becomes -2147483647. "9999999999x" and "99999999999,1x" give `EntryBadCharacter`. "99999999999,5" is too large. A text one character past `EntryMaxLength` gives `EntryTooLong`. An empty text, blanks only, "-" and "," each give `EntryNoNumber` from the reader. " 12 " and "12" with a no-break space read as 12. Each new status maps to its own message and caption.